The hidden text editor for editing a name list is announced to screen readers as just "Name list", or "<list> list" once a list is open. That sounds like the list itself rather than an editable field. Its accessible name should make clear it is an editor for that list.

Right now Text1, the QPlainTextEdit that openListEditor shows, gets the accessible name "Name list" in buildControls. openListEditor then renames it to nameListPlaceholder(list) followed by " list". A screen reader user landing there hears something that sounds like a static list, not a multi-line text field they can type into. Nothing in the name says it is an editor. I'll add "editor" to both names so the two stay consistent. The default becomes "Name list editor", and each opened list becomes "<placeholder> list editor".

I keep using nameForAccess rather than adding a separate accessible description, because the name is what gets announced first. The control's object name and behaviour stay as they are. Any test or other code that looks up Text1 by its old accessible string probably needs updating, and that still needs a check. A test should open each list and assert the exact accessible name, including the " list editor" suffix.